Status-bar templates can show strikes, distance, direction, temperature and age, but they cannot show the storm's approach estimate. The only place it appears is the Polish sentence in the tooltip or line. Waybar and --format users want the approach speed and the minutes until the storm reaches the safety ring as bare numbers for their own layouts. Those numbers must match the sentence exactly, including the rounding, the "already in the ring" case, and never a "-0".

At present approach_text computes its numbers inline. The speed is lround of the absolute radial_kmh. The arrival is 0 when eta_min is at or below zero, otherwise max(1, lround(eta_min)), and nothing when there is no eta. Template placeholders need the same numbers. If I copied that arithmetic into the template code, the two could drift apart. So I am pulling it into two shared helpers declared in the header. approach_kmh returns the signed whole km/h: positive when the storm comes closer, negative when it moves away. Rounding to a long means a tiny negative speed becomes a plain 0, never "-0". arrival_min returns an optional count of minutes. approach_text then takes the labs of approach_kmh, treats an arrival of 0 as "w strefie", and otherwise uses the minutes directly. Its output stays the same, and I need <cstdlib> for labs.

On the template side I add %s for the signed speed and %E for the minutes. Both are empty without an estimate, and %E is also empty when the storm is not expected within the ring. The bar tests pin down several cases: 23.6 km/h with an eta of 11.6 must give "24" and "12" next to the matching tooltip sentence, and an eta of 0.0 must give "0". Every existing expected line also gains the two new fields.